After the helper rewrites a file in the mirror behind the volume's back, for example during a refresh from the site or a fetch when the file is opened, the mounted volume can show the site's new text cut off or padded out to the file's old length. Separately, a write made through the volume while the mirror is being rebuilt can land in the middle of the rebuild and be undone. The volume has to show exactly what the mirror holds after the helper changes it. Changes made through the volume must also never be lost to a refresh that is running at the same time.

Right now, when the kernel offers the writeback cache and the cache policy keeps the page cache, `init` turns `FUSE_CAP_WRITEBACK_CACHE` on and records that in `writeback_`. With writeback on, the kernel treats its own view of a file's size as authoritative for cached inodes. So when the helper replaces a file in the mirror and the next getattr reports a different size, the kernel ignores it and serves the new contents clipped or zero-extended to the old length. The writeback path also forces a lot of supporting machinery. `open` has to widen write-only opens to `O_RDWR` and strip `O_APPEND`, with an EACCES fallback. `useCachePolicy` and `release` count `openForWriting_`, and the mount session runs a flusher thread that calls `syncfs` every `writebackSeconds` so writes gathered in the page cache reach the site in time.

I'm going to turn writeback off unconditionally rather than invalidate more aggressively. The helper already invalidates whatever it changes, and that evidently isn't enough, because the kernel keeps preferring its own cached size. Without writeback, every write goes straight to the filesystem, so size reporting stays honest. With that gone, `open` can pass the caller's flags through (minus `O_DIRECT`), and the counter, `gathersWrites`, `hasFilesOpenForWriting`, `writebackSeconds` and the flusher thread all go. Page caching for reads still follows `keepPageCache` through `keep_cache` and `direct_io`, so reads keep their benefit.

The second problem is the refresh in the sync engine. Today it checks that nothing changed while the list was on its way, and then rebuilds. A write that arrives between that check and the end of the rebuild can still be overwritten. I want a gate. The main thread can hold changes, which waits until no mutating request is in flight. Each serving thread wraps every request in a pass that, for a request that changes the mirror, blocks while changes are held and is counted while it runs. Reads keep flowing, so the rebuild isn't starved and readers don't stall. This needs `beginRequest` to classify the request. It already parses the raw buffer for the setattr ordering trick, so it is the natural place to return whether the opcode mutates. The mutating opcodes are symlink, mknod, mkdir, unlink, rmdir, rename and rename2, link, write, setxattr, removexattr, create, fallocate, copy_file_range, and setattr of any kind. Open counts only when it carries `O_TRUNC`.

Some edge cases. A null request means the data was left in the kernel pipe, which only happens for a large write, so that counts as a change. A buffer too short for the header returns false and passes straight through. An open too short for its arguments also returns false. A setattr too short to parse still counts as a change; it just skips the size-first bookkeeping. The pass is a scoped object in `serve`, so the count drops even if processing returns early. Notify happens outside the lock in both release paths.

There are risks. `holdChanges` blocks the main thread until in-flight changes finish. If a change request itself waits on the main thread, that would deadlock. I need to check that `report` calls are queued rather than blocking. The engine must pair hold with resume on every path; the early keepVolume return needs its own resume. The mount session mirrors the hold state in `holding_`, probably so that unmounting while held can release waiters first. That still needs a look.

For tests, I want to pin down a few things. After the mirror file is replaced with longer or shorter content, reading through the volume returns the new bytes at the new length. A write issued during a held refresh completes after resume and survives the rebuild. Reads proceed while changes are held. `beginRequest` returns true for an open with `O_TRUNC` and false for a plain open.